The monitor verb's Run function does everything in one block: it loads the definition, looks up the monitor, checks and sets the replies, decodes them, and prints either JSON or text. It also declares its own definition argument and --json flag. The tables and info verbs repeat the same setup. I want the monitor verb split into small steps that can each be read and tested on their own, and I want it to use the shared definition-verb setup. The command line, the errors and the output should stay as they are for users.

Today Run in the monitor verb builds a Progress and calls LoadDefinition with CacheUse::kCacheFirst. It then does everything else inline. It checks dataExists on the monitors and goes through definition.invalid to tell an invalid monitor apart from a missing one. It creates MonitorData and flattens the requested inputs. It matches the reply count and widths. It collects input values and the monitor value inside a try block. Last, it branches on options.json into one of two long output blocks. MonitorOptions carries its own definition string and json flag, and AddMonitorVerb registers the positional definition argument and --json by hand. The tables and info verbs repeat this setup, so I am moving to a shared DefinitionOptions base and an AddDefinitionVerb helper. These are probably already, or about to be, in the common definition code. Run also calls LoadDefinition with only the path now. I still need to check that the one-argument overload keeps cache-first loading and progress reporting. If it does not, the verb's behaviour changes without anyone noticing.

The main problem is that Run mixes lookup, validation, decoding and presentation. The two output branches both need the manager, the monitor, the requested list, the raw replies and the input values. That shared state is why everything stayed in one function. I am putting it in one struct, Decoded, which holds the MonitorDataManager by value along with the monitor, the requested list, replies, input_values and value. Decode fills it, and PrintJsonValue and PrintTextValue read it. I considered returning a tuple, or passing many parameters to each printer. I rejected both because the printers would end up with long argument lists. A struct passed by reference also keeps the manager alive alongside the MonitorData pointers it handed out. That matters because the requested list holds objects the manager created.

FindMonitor takes over the lookup and returns findData(id) directly. It keeps both error texts as they are: "monitor \"id\" is invalid: CODE (meaning)" when the id is among the invalid objects, and "no monitor \"id\" in the definition" otherwise. Both use kExitBadRequest. SetReplies keeps the count check with its list of input names and the per-reply width check. It calls SetRawValue before pushing the bytes into decoded.replies, so the indexes of replies, requested and input_values stay aligned.

There are edge cases in the ordering. SetReplies has to run after FlattenMonitorDataList, and the value reads have to stay inside the try block so that a decode failure still becomes "cannot decode ...". The local data pointer lives only inside Decode. That is fine because value is read there. GetValueString is now called inside each printer, not once before the branch. For a plain monitor the text output still prints "id: text unit" and returns before the table. A compound monitor still gets the from/reply/value table indented by two spaces.

In the JSON output, text, unit and format are computed inline. The format falls back to an empty string when there is no data type, as before. The key names and their order do not change.

Tests should pin down several things. The plain and compound text output must be byte-for-byte the same as before. The JSON keys must stay the same. The three error messages must keep their text and exit code: missing monitor, invalid monitor, and wrong reply count or width. The decode-failure message must keep its text and exit code too. Finally, the definition argument and --json must still be accepted in the same places through the shared verb setup.